The header of the kind-05 (PHT order) request is assembled by hand in its own text-building function, while the kind-02 order header, which has the same 121-column layout, is assembled elsewhere from its own long parameter list. PHT orders also carry their own settings struct, which copies the same fields an order request uses. The two descriptions of one header can drift apart unnoticed. I want PHT and ordinary orders to share one description of the header and its product options, so a fix to the layout reaches both. The PHT request text must stay byte-for-byte what it is now.

Today `TestataDaImpostazioni` copies the client code, request type, the four header flags and the three product options from `ImpostazioniGrossista` into `TestataOrdinePht`. `TestoOrdinePht` then writes the header itself. It uses the literal "T2005001" "05", the client code zero-padded to 9, ten spaces, nine zeros, the request-type digit, four flag digits and 78 spaces. The kind-02 header does the same through `TestataOrdine` and `InizioTestata`, with padded columns 20-29 and zero-filled columns 30-38. So the layout exists twice, and `ConvertiOrdineDa2003` passes thirteen loose arguments around it.

I will define one `DescrizioneRichiesta` beside the request code. It holds the client code, columns 20-29, the request type, the header flags, the filler and the product-record options. A single `TestataRichiestaOrdine(tipo, d, colonne30_38)` builds the 121-column header for both kinds. The PHT struct disappears. `TestataDaImpostazioni` starts from `DescrizioneRichiestaOrdine(imp)`, which I will define to take only the first 7 characters of the client code plus "00". PHT wants the whole code, so it then overwrites `sCodiceCliente`. `TestoOrdinePht` becomes `TestataRichiestaOrdine("05", t, "")` followed by `kFineRiga`. The empty `colonne30_38` zero-fills to the nine zeros written today. I prefer this to having PHT call the old `TestataOrdine` with its ten positional arguments. That route would keep the duplicated field list alive, and the flag order is easy to get wrong.

The risk is that the generated text no longer matches what PHT sends now. I must check that `InizioTestata("05", ...)` yields "T2005001" "05" plus the client code zero-padded to 9. I must also check what `DescrizioneRichiestaOrdine` puts in `sColonne20_29` and `sRiempimento`. PHT needs ten spaces and 78 spaces. If those fields come from settings and hold something else, PHT must clear them. The request-type check in `TestoOrdinePht` stays, and the shared header also refuses a type outside 0-9, so the error is raised either way. The header file needs the request header included, and every caller of `EmettiOrdinePHTLvW` or `TestataDaImpostazioni` that names the old struct needs a look.

A test should compare the full kind-05 text for a fixed set of settings against the string built before the change. It should cover a client code longer than 7 characters, to confirm it is not cut to 7 plus "00". It should also check that a request type of 10 or below 0 throws, and that an empty order still throws.